The title scene reads and writes a spread of loose, unqualified globals for scene and frame state, menu cursor and delays, replay mode, held input, sound handles, the particle pool and the score table. From any one use it is hard to tell which part of the game owns a value, and the title's own state is hard to tell apart from what it borrows from the frame loop. Each value should be reached through the part of the game state it belongs to, so ownership is plain at every use, and the title must behave exactly as it does now.

Today the title handler works on bare names: SceneId, SceneFrame and TransitionCaptureRequest from the frame loop, StageIndex for the stage pick, MenuCursor, MenuCursorAge, MenuCursorSlide, MenuDecideDelay, TitleIdleFrames and the replay list for the menu itself, ReplayMode for playback, HoldUp/HoldDown/HoldLeft/HoldRight/HoldButton for input, BgmHandle for music, BackgroundParticlePool for the scene's particles, and ScoreTable for unlocked stages. StartScene already passes Title to ResetListedFields, so the title's fields are probably already listed together for resets, but every other use goes through an unqualified name. A reader of MoveUp cannot see that StageIndex lives with the frame loop while MenuCursor is the title's own.

The aim is that each of these is reached through its group: Title for the menu state and replay list, FrameLoop for scene id, scene frame, stage index and the transition capture request, Replay for the mode, Input for the hold counters, Assets for the music handle, StagePools for the particle pool and SettingsAndProgress for the score table. I prefer qualifying at each use over file-local aliases or references pulled out at the top of each function; aliases would hide the very ownership this is meant to show, and the handlers are short enough that the longer names stay readable. It is a pure renaming, so no control flow, condition or constant changes.

A few spots need care. The memset in StartScene takes sizeof of the pool; with the pool now a member array, sizeof StagePools.BackgroundParticlePool still gives the whole array's size, so the clear covers the same bytes. StartReplay takes the address of the replay mode in both StartDemo and DelayRanOut; passing the member's address keeps the same int pointer it writes through. The chained assignments that zero the idle counter, cursor age and slide together still work on members. StageIndex wrapping in MoveUp and MoveDown still compares against highestStage, and HighestSelectableStage still stops at the first stage whose cleared field is 0.

Some lines grow past the column limit once qualified, namely the delay-of-one check that sets the transition capture request and the cursor-ageing check near the end of TitleFrame. I will break them so the statement follows the condition on its own line, keeping the meaning the same, as the rest of the project's formatting does.

The same regrouping reaches every other reader of these values, and the whole project has to build against the new names at once. The ranking and replay pages use SceneFrame, ScoreTable, asset graphs and the replay list count, and the harness digest reads scene id, frame counters, hold counters and the quit flag; each of those moves to the qualified form. The digest's hashed set should keep the same values in the same order so its output does not shift. Any remaining user elsewhere still needs a look.

For tests, the title fixture should set up state through the grouped names and then check the same outcomes as before: frame one plays the music handle with 1,1, hides the cursor, clears and refills the particle pool so slot 5 holds the layer-5 particle and slot 16 is empty, leaves the cursor at the prompt with age 1 and slide 0, and the menu moves, cancel, decide, demo start and stage pick still produce the same sounds and scene changes. Matching results are the point, since nothing in the title's behaviour should move.